The list-editor benchmark only measures the editor with accessibility off. When a screen reader or any other assistive tool is listening, Qt's accessibility bridge sends events for every object, window and focus change, and opening the participant list for 100,000 people may cost far more. Nothing measures that today, so a slowdown for those users would go unnoticed. The benchmark should also report the figures with accessibility on and a listener registered, against a target of opening in under 1 s. Where the needed tools are missing, it should say so instead of failing.

Today the benchmark in main builds a QApplication, checks for the laid-out program folder and runs the large list and the demo list through measure three times, keeping the best figures. It then prints one table with a 300 ms target for both opening rows and for save, and the added memory against 100 MB. Nothing in it turns on accessibility. Qt's AT-SPI bridge stays idle unless a bus is present and something asks for events, so every figure is taken on the cheap path.

To measure the other path honestly I need a real accessibility bus and a real listener. I can't rely on the developer's desktop session having one, and under Xvfb there usually isn't one. So the benchmark runs itself again as a child under dbus-run-session, starts at-spi-bus-launcher with --launch-immediately inside that session, and sets QT_ACCESSIBILITY=1 and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so the bridge comes up. This keeps the ordinary run untouched. The bus is private and disappears with the child. Doing it in-process instead would mean recreating the application after the first table, which Qt does not handle well. The child gets the same people count plus "--accessible" as argv[2]. I have to read that before QApplication is built, and I compare it with strcmp. I flush stdout before system() so the parent's table prints before the child's output.

A bridge with no one subscribed probably sends very little, so the child also acts as a screen reader would. It asks org.a11y.Bus for the bus address, opens its own connection there and calls RegisterEvent on the registry for "object:", "window:" and "focus:". If GetAddress fails, or any registration returns an error message, it reports that no listener is registered instead of pretending. Whether the bridge is active and whether the listener is registered go into a header line, so a misleading run shows up in the output.

The bridge starts with the first window shown. Without care, its start-up would land in "first opening". So in the accessible run I show a throwaway QWidget and process events before any measuring starts. I register the listener and process events once more. Three runs under accessibility would be slow and add little, so Runs becomes 1 there. That makes it a runtime value instead of constexpr. The "best of %d runs" header already prints it. In the accessible run both opening rows carry a 1000 ms target. Memory and save keep their existing targets.

Edge cases: the launcher path is fixed at /usr/libexec/at-spi-bus-launcher, which probably needs a look on other distributions. dbus-run-session is checked with "command -v". If either is missing, runAccessible returns false without running anything and the parent prints that accessibility was not measured, still exiting 0. A failing child also counts as not measured. The one-second sleep after starting the launcher is a guess at how long the bus takes to come up. A slow machine may still catch it unready, and then the header line shows it. argv[0] goes into a single-quoted shell string, so a path containing a quote would break the command. I accept that for a benchmark. The comment at the top of the file has to describe the second pass and the new argument.

To check it, I run the benchmark with and without at-spi2-core installed. The second table should appear with "bridge active" and "an assistive tool listening to every event", or the "not measured" line when the tools are missing. The ordinary table must be unchanged.